The body grid in the settings dialog still has rough edges. The header row, header column and corner cell should look like raised button faces, with a one-pixel bevel in the palette's light and dark colours and the grid lines to their right and below. Return, Enter and Esc must stay with the cell editor even when the dialog has shortcuts for them. Shift+Left and Shift+Right should select inside the cell and never leave it. Shift+Up and Shift+Down should move to the next cell and extend the cell selection. AltGr characters must type over a very long cell text the same way they type over a short one.

Right now BodyTableView does the editor work itself. It overrides currentChanged, focusInEvent and focusNextPrevChild, and it filters the editor's events. The editor is kept on the current cell by hand, with a passingFocusBack_ flag and a button as the corner. FixedCellHeader::PaintCell fills the rect with the button brush and draws four lines: light on the top and left, dark on the bottom and right. Keyboard handling is split between the view's filter and CellEditor, so a key can end up in the wrong place. A dialog QShortcut on Return or Escape probably gets the key before the editor does. Shift with an arrow key probably goes wherever the view's own navigation sends it.

I want one owner for the editor's lifetime. I'll put a QStyledItemDelegate subclass, AlwaysOpenEditor, in the CellEditor source. It creates a CellEditor for each cell, turns off Qt's edit triggers and tab navigation, and opens a persistent editor when currentChanged fires. It also keeps a current cell after columns are inserted or removed and after a model reset. Its eventFilter returns false, so Qt's commit-and-close on Tab, Enter, Esc or lost focus never happens. That removes most of the overrides from BodyTableView, leaving only updateGeometries for the corner widget. A tighter event filter on the view would keep the fight with Qt's editing machinery. Giving that machinery a delegate it expects is simpler. The keys themselves then belong to CellEditor. It probably has to accept ShortcutOverride for Return, Enter and Esc. It also has to decide for itself when Shift+Up and Shift+Down leave the cell, and extend the grid's selection when they do.

For the painting I'll use qDrawShadePanel, raised, with a line width of 1, instead of the four hand-drawn lines. It uses the palette's light and dark roles the way the style's own raised panels do, so the fixed cells match other button faces. The grid lines are still drawn on the rect's right and bottom edges afterwards.

The edge cases are in the input. AltGr reaches Qt either as Ctrl+Alt, with or without Shift, or as the group switch modifier. All of these can carry text. That text has to be converted to the code page: € becomes byte 0x80 and Ł becomes 0xA3. A character outside the code page, or an event with no text, must leave the cell alone. Ctrl alone with a control character is a command, not text. The tests run each case over a 5000-character text as well as a short one, because a long cell is probably shown cut short in the editor. Typing over it must still replace the whole stored value, and a rejected key must leave all of it unchanged.

The tests should pin down each of these behaviours. A pixel test sets distinct Light, Dark and Button colours, with ButtonText the same as Button so text doesn't show. It reads the grid-line colour between two body cells and then compares a symbol picture of the corner, the first column header and the first row header. Each must be a 55 by 24 face with the bevel, followed by grid lines. The Enter and Esc test adds dialog shortcuts on those keys and expects none of them to fire. A table-driven Shift+arrow test checks the current cell, the editor's focus, the selected text and the selected index range.

One smaller move goes with this. The BodyTable test of InitialiseBodyTable is replaced by checks in TableLoadingTest: the body count becomes 2 and both bodies stay unchanged before the table is loaded back.